The realtime curve window always draws one record per plot column from the right edge. Right after an acquisition starts there are only a few records, so the curves sit crammed into the last few columns and most of the plot is empty. The time axis should instead scale so that the recorded time spans the whole plot until it fills the plot at one record a column, and then scroll as it does today. The one-record-per-column behaviour should stay available as an alternative.

Today the base curve control has a virtual ComputeWindow and a virtual PixelToTime. The scene's columnTime lambda calls PixelToTime on purpose, so that a variant's mapping reaches the drawing. The realtime control overrides ComputeWindow to call ComputeRecordWindow with its own following_ flag, and it takes the scroll bar fractions from RecordWindowBarFractions. Adding an auto-scaled mode as one more override would put a third way of computing the window into the subclass, which would then flip between two code paths. Instead I am making the time window a policy object that the base control holds and calls: ComputeWindow becomes non-virtual and calls policy_->Compute(window_, layout_.plotWidth). The default is a fraction policy owned by the control. SetWindowPolicy with null falls back to that default, and the policy object stays owned by the caller. The virtual PixelToTime and the columnTime lambda go away, because every policy writes into the shared CurveWindow, which already maps pixels to times. Whether the scene still needs columnTime somewhere is something I still need to check.

The realtime control keeps two record policies, per-column and auto-scale, and the following flag moves onto the policy. SetAutoScale copies the flag to the newly chosen policy, then redraws and updates the scroll bar. Tests should pin down several cases: a single record gets one interval of room at the left edge; a minute of records fills the plot with bar fractions {0,1}, while per-column leaves it in the last columns; and once the records exceed the width, both policies give the same window and the same fractions, whether following or not.